Once the project index has started warming, a process that forks gets a child whose index stays cold for good. The inherited "started" flag says the workers already run, but fork copies no threads. The child may also inherit locks or lazily built state that a parent thread held mid-initialisation. Warming should also be stoppable when the index will no longer be looked up, so workers don't keep parsing files nobody needs.

Today index_started is a plain atomic bool, set by the first nonblocking_start_index call. A forked child sees true and returns, yet it has none of the detached workers. I want the flag to record which fork generation started warming. It stores fork_generation() + 1 so that 0 still means never started. A call on an index with files returns early only when the stored value matches the current process's value. The exchange stays relaxed because the flag publishes nothing else. One catch: a thread may be inside once-only initialisation, such as Unicode data or the snake_case regexes, when the process forks. So before spawning workers I call initialise_once_only_state(), which builds that state up front. It has to be declared here so the caller and tests can reach it. The regex laziness itself also needs to become fork-aware, and the entry mutexes too, which is work in other files.

For stopping, I add a relaxed warming_stopped bool and stop_warming(). Each worker checks it before each file, so a file already in progress finishes and stop_warming never waits. Tests should pin three things: a second call in the same process starts nothing; the first call after a fork starts the child's workers; and stop_warming halts a worker between files.